The area-table reader takes the whole run context. It pulls the params, the shared store, its input file and its output files out of that context itself, and it decides from the debug flag whether to write the echo files. Tests of the concentration and smoothing logic have to build a complete run and then reach into its internals to check results. The wanted outcome is a reader that receives only the inputs, coverage arrays and outputs it actually uses. The area-table tests should then read the coverage results through the run's data, and their expected numbers and report text should stay unchanged.

Today `read_area_table(RunContext&)` gets `par`, `st` and its input reader from the context. It gets `debug` from `par.debug_on()`. Everything it writes also goes through the context: the coverage and area-table echoes with `run.out(...)`, the console lines with `run.console()`, and the concentration report with `run.out(kConcentrationReport)`. The tests follow the same pattern. They call `read_area_table(*p.run)` and inspect `p.run->st.covered_area`, `Relative_Particle_Concentration` and `solids_area_fraction`. So a reader that only fills three per-frame arrays depends on the entire store and file set.

I want the reader to take `Params`, its `FreeFormReader`, a `Coverage` holding those three arrays, the console and report `OutFile`s, and an optional trace carrying the two echo files. The trace pointer replaces the internal debug check: null means no echo, and the caller decides. That seems cleaner than passing a debug bool alongside the two echo files, because the echoes can only be written when those files exist. The report header now comes from `write_header(report, kConcentrationReport)` instead of two literal text lines. I need to confirm that `write_header` prints exactly those two lines, or the report tests will shift.

In the tests, `InputPhases` should gain a `read_area_table()` member that wires the reader's arguments from its run, and a `data()` accessor whose `coverage` replaces `run->st`. I expect that helper to pass the trace whenever debug is on. The echo test still compares `kCoverageEcho` output, so the helper must keep echoing there. Other call sites of the old signature need updating too, such as the main phase driver. The tracking harness is already moving to `RunData` with separate `centroids`, `frames`, `coverage` and `status` parts.

The tests should keep pinning the same behaviour. Covered area must be count times particle image area, 2.0 in these tests. The relative concentrations and the frame-count-dependent five-frame smoothing must come out unchanged. Echo rows must follow the line order rather than the slice column, and a line beyond the analysed frames must not be read. When no frame has particles, there must be exactly one warning naming the area file, NaN fractions, and a four-line report. None of the expected values change, so any failure means I broke the wiring rather than the arithmetic.